When a command file holds a second run (START with NRUN of 2 or more), that run's records are appended to the summary record file left by run 1, so the file holds several runs. Each run should begin a fresh summary record file: the header, then only that run's records, as a new run set does.

Today the record files are prepared once per run set. The Program loop calls setup.runStarted before it runs the commands. In startCommand, when run.NRUN >= 2 triggers a rerun of the file, nothing prepares them again. Run 2's record therefore lands after run 1's records in SUMMARY.sbo. The golden test allows for this: it checks that the size past the 90-byte header is a multiple of 162 and compares the header and the last record.

I want the hook reachable from startCommand. That code only sees the RunContext, not the ProgramSetup. So I'll give RunContext a function-pointer field. programMain copies setup.runStarted into it, and the run-set path calls it through ctx. startCommand then calls it again, before it reruns the file under the new run number. A null check covers setups with no hook. The test should now demand exactly 90 + 162 bytes: the project header plus one record. It should also compare that record byte for byte against run 2's expected values.